Every monitor line that gets decoded makes a fresh heap copy of its information field, and every relayed packet makes another. The information field should be read in place from the split text, without copying, wherever a decoder does not need an owned string.

Today splitMonitorLine keeps header, from and to as views into the split text, but it stores information as a QString made with toString(). splitRelayedPacket does the same for the inner field. DecodeContext holds const QString& for information and lastPacket, so decodePacket has to take owned strings, and that forces the copies. The comment even says the copy is there "since it is kept as the station's last packet". But assignText already gets lastPacket through a QStringView, so the record makes its own copy anyway. I am changing MonitorLine::information, RelayedPacket::information, splitRelayedPacket's parameter, DecodeContext's two members and decodePacket's signature to QStringView. Views are one coherent choice. Keeping a QString everywhere would still copy on every relay level.

Two callers still need a real QString: ProcessMessage and CodePage::encode in decodeNmea. They call toString() only on those paths. The lifetime rule becomes stricter. The text passed to splitMonitorLine has to outlive the decode, and every nested relayed view points into that same buffer, which matches the comment's "must outlive them". I still need to check that no caller passes a temporary. Tests should cover:
- a nested relayed packet decoding to the same record as before;
- lastPacket being copied intact;
- the ':' message and NMEA paths still getting the right strings.